When the app is closed somewhere it cannot write files, for example under a file size limit that the notifier inherits, the list of scheduled alarms never reaches disk and the notifier that takes over is left with nothing to ring. Every enabled alarm should still be handed over and ring after the app closes, because a silent alarm clock is the worst possible failure.

Today the app starts the notifier with only the executable path and the data directory. The notifier presumably gets its alarms from the list the app saved there. Under a file size limit that save fails: the app only reports "Changes cannot be saved". The plan is for the app to pass the encoded list straight to the notifier. A notifier started while the app is minimised holds an older list, so on close I stop it first and start one with the current list. The notifier also needs its own view of what the store holds, probably to tell whether it has what it should ring. It must not build the full coordinator and context stack for that, because that stack may try to write or migrate. Instead I open the SQLite file read-only on a connection with its own name and run a single query.

The query reads the background-alarms setting (the first row by rowid) and counts alarms whose IsEnabled is non-zero when cast to an integer. Any setting value other than "1" gives 0. A store that does not open or a query that fails gives -1, meaning unknown. The QSqlDatabase handle has to go out of scope before removeDatabase is called. The test should close apps under limits of 0 and 1024 bytes, each with 8 long-named alarms due at the next suitable minute, and check that every alarm rings.